Counting tags across both input files is slow. Every tag of both files goes through a lookup in the tag-count map and through classification against the vocabulary. Both are among the hottest paths of a run, and today they cost a general-purpose hash map probe and a linear scan of the whole vocabulary per tag. Make these lookups much cheaper. Keep insertion-order iteration, the stable counts and the first-match classification results exactly as they are.

Right now TagCountMap keeps its entries in a deque, so their addresses stay stable. It indexes them with an unordered_map of string_view keys that point into those entries, using a transparent std::hash. That means node allocations, pointer chasing and a full string comparison on every hit. Since every tag of both files is looked up, this is a hot loop. I'll replace the index with a flat open-addressing table: a power-of-two vector of small slots, each holding an entry position plus one (zero means empty) and the high half of the hash, so most text comparisons get skipped. I'll also use a cheap eight-bytes-at-a-time multiply-xorshift hash, which is fine because tag texts are short and not adversarial. The deque stays, because handed-out counts must keep their addresses, and begin/end still walk it in insertion order, pre-filled entries first. The header will need <vector> in place of <unordered_map>. The hashOf, slotOf and grow definitions go in the implementation file.

classifyTag is the same problem: it scans the whole vocabulary until the first prefix match. I'll bucket the entries by their second and third bytes, keeping table order and appending the catch-alls at the end of each bucket. Tags shorter than three bytes fall back to the full scan. Tests should check that the bucketed classification agrees with the linear first match across the vocabulary and a range of short and unknown tags. They should also check that map lookups survive growth and that iteration order is unchanged.